Knowledge of the five station groups (0x8F to 0xCF), meaning what each carries, its bit, its index and how often it is polled, is repeated as raw bytes across the code. The summary line, the minute archive, the log reader, the poll schedule and the arrival bookkeeping each keep their own copy. Adding or correcting a group means finding every switch, and they can quietly drift apart. The group facts should live in one shared description that all of these use. The summary line text must stay exactly as it is today, and unknown group bytes must still give an empty line.

Today groupSummaryLine switches on the raw group byte. Each of the five cases 0x8F, 0x9F, 0xAF, 0xBF and 0xCF builds its German text from the whole and tenths helpers, which print "--" when the quality gate calls a value missing. The default case returns an empty string, and the known cases get the stamp and a space put in front. This is one of several places that hard-code the same byte list. The others are takeGroupValues, the kFields group column in the log reader, requestsAt with its 3, 7, 11, 13, 17 moduli, and the kGroupBytes array. They agree only because someone kept them in step by hand.

Now that a shared group table exists, with groupFor(byte) returning a GroupInfo that has an index, I want this function to ask it first. An unknown byte then returns {} straight away, before any text is built, which keeps today's default behaviour. For a known group I still need the group-specific wording. I don't want to push that wording into the table. It depends on Formats, on the quality-gate helpers and on the German trend and forecast words, and the table is also used by the archive and the poller, which have no business knowing summary text. A local switch on group->index would work, but it would just swap one set of magic numbers for another.

So I'll keep an array of std::function<QString()> in the same order as kGroups and call texts[group->index](). Each lambda captures by reference and is only run when chosen, so only the selected group's values get formatted. The pressure lambda still adds the trend word and the forecast only when they are non-empty, then the dew points. The wind lambda still adds ", Batterie schwach" when the console reports a low battery. The stamp and the single space in front stay as they are.

The weak point is order. A static_assert on std::extent of the array against std::size(kGroups) catches a group added to the table without a text. It does not catch two entries swapped. The comment says the order follows kGroups, and I'm relying on the table keeping the old kGroupBytes order, index 0 = 0x8F through 4 = 0xCF. That's probably true, but I should check it when I read the table. The new includes cover functional, iterator for std::size, type_traits for extent_v, and the table header.

The same move runs through the other users. takeGroupValues loops over quantities the group carries, skips the minute-gust pair, and tracks the highest gust only for the group that carries GustSpeed. The log reader takes the bit from groupIndexOf(quantity). requestsAt walks kGroups by pollEvery, and its header comment now says so. noteGroupArrival keys the rain log on carrying RainTotal rather than on 0xBF. kGroupBytes goes away. The rain-reference call moves out of the client, so DispatchTcpMessage takes the whole StationData, and the rainGroupDecoded comment points to applyGroup in group_table.h. Anything else still using kGroupBytes will need a look.

Tests should pin each of the five bytes to the exact summary text it produced before. That includes "--" for missing values, the optional trend, forecast and battery parts, and the stamp prefix. An unknown byte such as 0x00 must give an empty string. requestsAt(0) should return all five bytes in the old order, and a counter divisible by only one period should return just that group. A minute row fed each group should set the same bit and columns as before, including the highest-gust carry-over.